Under Wine, Velmor leaks memory on every clipboard change, and a new clip window can come up empty or show up late when another program briefly holds the clipboard. Each copy should appear promptly, with exactly the text a paste would insert, without reading the clipboard repeatedly.

Today ReadClipboardSnapshot reads only CF_TEXT into the snapshot. When the clip window is laid out, PasteInto first waits on the clipboard through WaitForClipboard. It then sends WM_PASTE to the memo and keeps retrying every 10 ms while the memo is empty and CF_UNICODETEXT is still offered. That means the clipboard gets opened several times per change. Under Wine, each read of a format the system converted leaks its copy. The edit control's paste also gives up at once if another holder has the clipboard, so the window can stay blank.

My plan is to read once, and only the format the copying program placed. EnumClipboardFormats lists formats in placement order with converted ones last, so the first of CF_UNICODETEXT and CF_TEXT is the one placed. I read that one into a string bounded by GlobalSize and build the other form with WideToAnsi or AnsiToWide. The header gains wideText and loses WaitForClipboard. The caller keeps the wide text and inserts it with EM_REPLACESEL instead of pasting. The text is cleared first, so an excluded or text-less change leaves the memo empty. While I'm there, ClipboardLock should poll every 1 ms rather than 10. Holders like Wine's X11 bridge keep the clipboard only briefly, so the copy shows up sooner. Tests should pin down three things: Unicode-placed and ANSI-placed copies both yield matching texts, a missing terminator is handled, and the memo gets exactly the clipboard text.